The web view is moving out of the main program into a separate module that sits beside it. The program loads it only when the first window opens, so a program that stays in the tray never pulls in the web engine. The update end-to-end test still builds an installed tree and a release package that hold only the program. It should carry that module too, so the update is tested against the real shape of an installation.

The fixture for the update test copies MIRELO_RELEASE_OLD into the install directory as "mirelo" and adds a leftover file. It copies MIRELO_RELEASE_NEW into the release tree. It then tars just "mirelo" into package.tar.gz and signs that with minisign. Once the shell gets its web view from a module found next to the executable, an install or package missing that file does not match a real installation. After the update, the new program would find no module beside it when it tries to open a window. I copy MIRELO_WEB_VIEW_MODULE into both directories as "mirelo-webview.so" and name it in the tar command next to "mirelo".

I use the same built module for the old and the new release instead of building two. The module is not what the update tests; the program is. The file only has to be present in both trees, as a real install has it. The signature step is unchanged because it signs the archive file, so the new file is covered automatically. The build probably has to define MIRELO_WEB_VIEW_MODULE for this test target, as it does for the tray tests; that still needs a check. The test should pin down that the module arrives in the install along with the program. The existing checks should still show that the old-only file is gone after the update.